The startup check that prints the help text looks up the user data folder itself, through the settings code. This ties the early, pre-window check to settings. The caller should decide which data folder the help names, so the check stays independent and can be tested with any folder.

Today StartCheck::beforeApplication loops over the arguments. On a help flag it writes helpText(modReg::UserDataFolderPath()) to out and returns 0. Otherwise, if no display is found, it reports that through err. The startcheck source includes the modreg header only for that one call. So the startup check reaches into settings, and a test cannot feed it a chosen folder. It depends on whatever modReg reports.

I will pass the folder in as a QString parameter. I thread it through both overloads, the one taking args and env and the argc/argv wrapper. main then supplies modReg::UserDataFolderPath(), and the modreg include moves from startcheck into main. I add a comment in main that the help names the folder without making it. I prefer plain injection to a getter hook because the value is known before QApplication exists. Callers of either overload, main and the tests, probably need updating. A test should check that the help text contains the folder it was given and that the return value is 0.